Callbacks that must not keep their owner alive are written by hand over and over: capture a weak pointer, lock it, return early if it has expired, then call into the object. Renren's async request path is one of these. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to express "call this only while the owner is still alive" and want this call site moved over to it, with the same behaviour as today.

Today `Renren::sendAsyncRequest` pushes the request, then registers an `answers.arrive` callback. That lambda captures `request` and the moved-in `delegate` weak pointer. It locks the delegate, returns silently if the delegate is gone, and otherwise calls `requestSucceeded` or `requestFailed` depending on `answer.succeeded`. Timers, transport replies, dismiss callbacks and other places repeat the same lock-and-check lines. So I'm switching them all, together, to a shared `base::bindWeak` helper from a platform base header. Each call site then becomes a lambda that receives an already-locked owner pointer as its first argument.

For Renren, bindWeak takes the `std::weak_ptr` directly, moved in as before. `request` stays captured by value. The branch on `answer.succeeded` and the early `isLoggedIn()` return stay the same. The edge case to preserve is the expired delegate: the answer must be dropped with no call at all. A test should confirm that. It should also confirm that the right delegate method fires, with the original request, when the delegate is alive.